The start-up tests for the program's window can hang forever. If the first copy never shows its window, never takes input, or a further start never ends, the test run just sits there. This is worse when the run that passes "-d" never shuts down the running copy. On a loaded build machine or under Wine, that means a stuck CI job with no message saying what went wrong. Every such wait should instead give up after a generous amount of time. The test should then fail with a message that names what did not happen, and leave no stray process behind.

Today StartFirst launches the first copy and loops on WindowOf until a window appears. Then it loops until IsWindowVisible is true, and finally calls WaitForInputIdle with INFINITE. The two loops only break out if running.Ended(20) reports that the process died. A process that stays alive without making a window, or without showing it, keeps the loop spinning forever. Hand waits on a further start with WaitForSingleObject(INFINITE). The "-d" test does the same on the running copy. So any hang in the program under test becomes a hang in the test.

I'll keep the structure and add one shared budget, a constant of 120000 ms. That is deliberately far beyond what a start needs, so only a real hang fails and a slow machine does not. In StartFirst I compute a single deadline from GetTickCount64 before the first loop. Both loops then check it with ASSERT_LT, each with its own message. I'm using one deadline rather than one per loop so the whole start-up stays inside the patience window. WaitForInputIdle gets the same constant, and its WAIT_TIMEOUT result becomes an assertion failure. Its other return values are left as they are, since the comment already notes Wine may return early.

In Hand, I use the existing Ended helper with the patience value instead of an unbounded wait. If the further start has not ended, I terminate it so it doesn't outlive the test. I record the failure with EXPECT_TRUE, and check the exit code only when it ended. Reading an exit code from a killed or still-running process would just add a confusing second failure. The handles are still closed on both paths. In the "-d" test, the unbounded wait on the running copy becomes ASSERT_TRUE(running.Ended(kPatienceMs)), with a message naming "-d". ASSERT is right there because the following checks on exit code and files make no sense if the copy is still alive.

One edge case is the running copy left alive after an assertion in StartFirst fails. I need to check that the fixture's teardown, or the Started destructor, kills it. Otherwise a timed-out test would still leave a window around for later tests. Also, ASSERT inside a void helper only returns from the helper. The callers probably need to check for fatal failures afterwards, or rely on gtest's behavior. That still needs a look.

Nothing here changes what the tests pin down when things go well. They still expect a visible, input-ready window, and a further start that exits with 0. They still expect "-d" to end the copy with 0 and leave the settings file unwritten. The change only turns hangs into named failures within a bounded time.